When root lacks the ability to raise hard resource limits (for example, CAP_SYS_RESOURCE is missing from its bounding set), entering the root context fails to set dorq's own limits. Raising to unlimited or above the caller's hard limit is refused, so the limits stay as they were. Also, forcing the core hard limit to zero means the caller's core limit cannot be restored for the job later. dorq should fall back to the caller's hard limit when it cannot raise past it, and should keep the caller's core hard limit so the job gets the caller's core setting back.

Right now sdorqEnterRootContext loops over kLimitedResources, computes ownLimit from the caller's saved limits, and calls setrlimit without checking the result. For most resources ownLimit asks for RLIM_INFINITY on both soft and hard. For RLIMIT_NOFILE it asks for at least kOwnDescriptorsMin, which can also be above the caller's hard limit. When root cannot raise hard limits, those calls fail silently and the old limits stay in force, including a soft limit that could cut a write short. For RLIMIT_CORE, ownLimit returns {0, 0}. Lowering the hard limit to zero is irreversible without that capability, so the job could never be given the caller's core limit back.

I keep the core soft limit at 0 so there is still no core file, but I set the hard limit to callers.rlim_max. I also add a small helper, setOwnLimit. It tries the preferred limit first. If that fails, it retries with the soft limit capped at the caller's hard limit and the hard limit left at callers.rlim_max, which is always permitted. This keeps the existing behaviour, apart from the core hard limit, when root is fully privileged, and the loop just calls the helper.

Tests should check three cases with CAP_SYS_RESOURCE dropped. Non-core limits should end up at the caller's hard limit. NOFILE should also be bounded by the caller's hard limit. Core should be soft 0 with the hard limit unchanged. The code that restores limits for the job still needs a look to confirm it relies on the core hard limit being preserved.